When the till reads a command file, every line from a given point on that is served should get one answer, except blank lines that sit beside real commands. The exception is a file made only of blank lines, where each line is still answered. Today there is no single rule that counts these answers, so the caller and the file can disagree about how many answers are owed.

Today the file handling has `SplitFileLines`, `IsBlankLine` and `AnswersLine`. `AnswersLine` decides for one index: a non-blank line is answered, and a blank line is answered only when every line of the file is blank. Nothing turns that per-line rule into the answers owed for the rest of a file, starting after the line last ended. Each caller probably loops over the lines itself. I want one function that takes the lines, a starting index and the answer text, and returns that text once per answered line from the start on. Basing it on `AnswersLine` keeps the blank-line rule in a single place instead of copying it into the loop.

The edge cases are an empty list, which gives nothing, and a start at or past the end, which also gives nothing. A negative start is clamped to 0 rather than trusted. Blank or whitespace-only lines between commands are skipped, while a file of blanks alone gives one answer per line. The test should check each of these with a table of cases, comparing against a list that holds the answer repeated the expected number of times.